The kernel model that the device-path tests run against cannot act like a driver whose write fails partway. A real driver may stop the output, write the new period, then lose its bus and return EIO. The library's recovery after such a failure is therefore never exercised. The model's GETWF also hands back the stored record's channel number rather than the caller's, so an untouched channel reads back as channel 0. The model should simulate halfway failures on demand and answer GETWF as the kernel does.

Today `cdev_model::set` rounds the waveform, refuses with EDOM when an exact set would not match, and then writes `hw[wf.hwpwm]` and updates the stale-polarity bookkeeping. No set ever fails after this point. GETWF copies `hw[wf->hwpwm]` whole, channel number included. `plain_cdev_model` sets `holder` but not `hw`, so every `hw` entry keeps hwpwm 0 until it is first written. That is why a refusal on a fresh channel 3 reads back as `{ 0, 0, 0, 0, 0 }` in the table test. The kernel answers in the caller's record and keeps its channel, so GETWF should fill in period, duty and offset but leave the caller's hwpwm. The model should also start each `hw[c]` with its own index. That one test row then expects channel 3.

For the failure I am adding a counter, `sets_failing_midway`. While it is nonzero, each set whose rounded period is nonzero uses up one count. It leaves the output stopped with the new period and no duty or offset, and returns EIO. Switching off is left alone, since a driver has nothing to write partway there. The check comes after the EDOM test, so an exact refusal still comes first and does not use up a count. It also comes before the stale-polarity update, because nothing past the period was written. A count of 2 makes the library's put-back fail as well. Tests should check that what ran is restored after one failure, both for a full set and for a duty-only step. They should also check that the next waveform is then checked in full rather than taken as a step.